Several test sources are wrapped at a narrower width than the project's formatter now uses. Running the formatter over them rewraps dozens of expressions, so any unrelated edit to these tests picks up noisy whitespace churn, and a formatting check would flag them. I want the test files to match exactly what the formatter produces today, so future diffs stay limited to real changes. Nothing about the tests' meaning should change. Every argument list, expected status and message string must stay byte-for-byte the same, and the suite should pass exactly as before.

The option-parsing tests break lines that would fit comfortably within the formatter's current column limit. Examples are the `-fDbValue` case in `ReadOptions.StopsWithTheirOwnStatus`, the `Case{...}` lists in `ElementTypeOption` and `DiagOption`, the `EXPECT_NE(... find(...), std::string::npos)` calls, the `run_env({...})` initializers, and the long `skipped` argument list in `DesignFileOption`. The same holds for the point-list and run-settings tests and for the pellax end-to-end tests. Probably these were formatted under an older, narrower limit and never rerun after the settings widened.

I will not hand-join lines. I will run the formatter over the affected test files and accept its output. Hand edits would drift from what the tool produces, and the next person to format would see churn again. The whole point is that the files become a fixed point of the formatter.

Some results look odd, and I will keep them rather than tweak them. The `skipped` argument vector comes out column-aligned across two lines with padded spacing. The `CombinationsThatPass` list packs several `Args` entries per row. That list keeps its trailing comment, and the formatter packs the `{"-f", "-fdangle"}` entry onto that row. In the combination-check cases, initializers that were partly packed, such as `{"direction and ids", {...}, run_env(), -1, "..."}`, still do not fit on one line. The formatter puts each field on its own line, in the same style the file already uses for the cases it had broken fully. Adjusting any of this by hand would just be undone by the next format run.

The key edge case is string literals. The formatter must not split or merge adjacent literals in ways that change content. The multi-part messages, such as the combination-check texts and the pellax points output, are already split into adjacent literals. I will check that only their indentation moves. The `-fDbValue` message and the `QBT_dbName` length checks using `std::string(31, 'd')` and `std::string(32, 'd')` must keep identical values. Numeric expectations such as statuses 2, 3, 4, -1, 101 and 111, and the `0x1007`-style linkage constants, are untouched by reflowing. The `SCOPED_TRACE` and `<<` message streams stay attached to their assertions.

Nothing else should need to change. No production code is involved, and the formatter configuration itself is presumably already at the wider setting. Other test files in the tree may also be out of step. It is worth running the formatter across the whole test directory in one pass, so this does not recur piecemeal, and confirming that non-test sources are already clean.

For verification, no new test is needed, because behaviour does not change. The existing suite must pass with the same cases and the same counts. Rerunning the formatter afterwards must produce no changes, and that is the property worth pinning down. If the project has a format-check step in its build, these files should now pass it.